The analysis engine can skip matches whose results it would drop anyway under its score threshold, but only for pattern-based recognizers. Other recognizers whose results are returned as they are made, the phone recognizer in particular, still build every result with its explanation and metadata only for the engine to discard it. That is wasted work on large inputs. Recognizers outside the pattern family should be able to take part in the same threshold gating. The results that come out must stay exactly as they are today.

Right now the gate machinery belongs to PatternRecognizer. This file keeps a thread-local `installed_gate` that holds a `PatternRecognizer*` and a gate. `detail::ScopedMatchGate` takes a `PatternRecognizer&`, sets that pair, and restores the previous pair when it is destroyed. `add_match_result` drops a match when the installed recognizer is `this` and the gate's `admits(start, end, score)` says no. The eligibility test, `results_as_made` with its `declare_results_as_made`, also sits on PatternRecognizer. So anything outside that hierarchy, such as a phone recognizer with its own `analyze`, cannot be gated.

I want the gate to be a concept of EntityRecognizer. `MatchGate`, `ScopedMatchGate` and a lookup `detail::match_gate_for(const EntityRecognizer&)` go with the base recognizer. The thread-local state moves out of this file, because an anonymous-namespace variable here cannot be reached by other recognizers. An accessor is cleaner than exposing the variable itself. Here, `add_match_result` just asks `match_gate_for(*this)` and checks for null. I could make the phone recognizer a PatternRecognizer instead, but its matches come from its own finder and not from patterns, so that would be forced. I am also adding `may_admit_within` to the gate interface, probably so that a recognizer like the phone one can skip whole stretches of text.

With the base version of `results_as_made` checking for null, a recognizer that never declares itself is never gated. That means PatternRecognizer now has to call `declare_results_as_made(typeid(PatternRecognizer))` in its own constructor. The exact-typeid check still leaves undeclared subclasses out, and subclasses that already declare themselves keep working through the protected base method. The engine's use of ScopedMatchGate and the eligibility check still needs a look so that it covers every EntityRecognizer. Tests should check four things: gated output equals the ungated output after thresholding, for both pattern and phone recognizers; an undeclared subclass is never gated; nested scopes restore the previous gate; and a gate set for one recognizer does not affect another.